On thermal receipts the decimal point of a price often survives only as a tiny speck, one or two pixels, no bigger than dirt. Today the word-level cleanup removes such specks as noise, so "12.00" comes out as "1200" and amounts are read wrong by a factor of a hundred. The point of a price should be kept when it really sits between a price's figures on their base line, while real dirt elsewhere, and specks inside plain whole numbers, should still be removed.

The letter-context pass that removes specks from words treats every tiny glyph as dirt. That is right for most specks but wrong for a price's point on thermal print, which is just as small. So I need a test that tells the point of a price from dirt. It should look at the word's glyphs in order, skipping null entries where glyphs were already taken out, and at the speck's position among them. Only after that would the caller spare the speck. The caller is probably the letter-context fix, and wiring it in still needs a look.

The speck counts as a point only if something comes before it and after it, and what follows is one or two digits (kMaxDecimals). What comes before it, read right to left, must be digits, with a comma allowed only after exactly three digits (kThousandsGroup) and never as the first glyph. The leftmost group must not be empty. That way "1,234.56" passes. "12.345" fails because it has three decimals and reads like a whole number's figures. "1b.00" and "12.a0" fail on the letters. A speck not found in the word falls out through the index bound.

Geometry matters too. The speck must lie strictly between its neighbours' boxes. Its bottom must sit within kPointFootSlack rows of the lower foot of the two figures beside it, so a raised speck between figures is still dirt. The test should pin down these cases. A point two rows off the line is kept, one four rows up is dropped, and the letter, three-decimal and thousands cases behave as described. Specks beside a word's own point, with no figures on both sides, stay removable.